When filling the database window's drop-down lists, or during other long database work, the program only shows a busy pointer and appears frozen for a long time. The user should see a modal progress window with a running count of records read. Windows should keep repainting, and the window should not accept clicks or keys during the work.

Today the toolkit interface in this header only has setBusyPointer, so long work gives no feedback. FillComboBox fills eight lists, each possibly up to a million entries, and the windows stop repainting while it runs. I want three hooks on the toolkit: begin, progress and end. I make them non-pure with empty bodies, so a toolkit without a window does nothing and existing implementations still compile. I need <cstddef> for std::size_t. Progress takes an optional count, because the database engine's own callback can only report that it is still busy, not how many records it has read. Nested begin/end pairs count once. In the Qt toolkit, the busy pointer also opens a work span, so existing busy spans get progress for free.

The progress call happens for every record, so it must be cheap. The Qt side reads the clock only now and then, shows the window after about half a second, and then repaints at intervals. It processes events while excluding user input, since none of the commands can be cancelled. The fake toolkit tracks the work depth, the last count, and any progress calls made outside work. Tests should pin down that filling the lists reports progress only inside a work span, and that the depth returns to zero afterwards.